The world map's tests leave two behaviours unchecked. The first is where the party's marker stands vertically when the map is entered. The second is how the view centres on a point well inside the map, since today only the clamped edge cases are checked. Cloud drift is also only partly covered. Nothing confirms that the clouds brought in to replace departed ones still reach the map's bottom right corner long after the first clouds have gone. These behaviours should be pinned so a regression shows up in the tests.

The existing entering test checks scroll_x and scroll_y after entering on the sample path place, and marker_x. It then centres at 0,0 and 5000,5000 to see the view clamp. It never checks marker_y, and it never checks a point where no clamping applies. I plan to look up the sample path place by walking game_map_places() until its flag matches, and assert that marker_y equals its y plus half its height. I will also centre on 400,300, where I expect scroll_x to be 320 - 400 and scroll_y to be 240 - 300, which puts the point at the screen's middle. This reuses the 320 and 240 half-screen figures the existing asserts already rely on.

For the clouds, the current screen test only follows the first clouds drifting up and left. I plan a new WorldMapScreen test that seeds init_random(5) so the outcome is fixed, and enters the sample path place. It then centres on the bottom right corner and runs move_game_map_clouds 8000 times, which I take to be long enough for every first cloud to leave. The test draws, frees the clouds, and draws again, expecting the two images to differ, which proves the replacement clouds are over the corner. Comparing against a drawing without clouds avoids hard-coding any pixel positions. The test must call leave_game_map at the end, like the others, so the fixture's state stays clean.